The search test file has grown into a catch-all. Besides the search dialogue and matching tests, it checks the byte-wise string and year-month-day date orderings, and it stress-tests the sorting code only indirectly, by running a binary search for a query that is never present. It also builds records with its own helper, which duplicates what the shared test support can do. I want this file to test searching only. The ordering and sorting checks should live with the code they cover, so that each failure points at the right component and the helpers are not written twice.

Right now this file mixes three kinds of test. The first is the comparison tests for strings and dates. They call lessBySurname, lessByDistrict, surnameBefore, districtBefore and the two date pairs, using records built by a local Person helper. The second is the search tests built on Sample and the dialogue fixture. The third is a BinarySearchTest block. Its CheckSortsAgree calls findMatches with Algorithm::kBinary and ByText("\x01") just to make the sort run, then checks the vector with std::is_sorted against each less function and confirms every record survives intact by comparing printed lines. Reaching the sort through a failed search ties those sort tests to findMatches' internals. If the search ever stops sorting in place, or sorts a copy, they would fail even though the sort itself is fine.

The sort is now a standalone function over a record field, and the orderings have their own header. So the sort checks belong in a test file for that sort. There they can call it directly for each field and name the field on failure, where the current message prints a Criterion cast to int. RandomKey, the adversarial rounds with INT32_MIN and INT32_MAX date parts, and the intact-record check all move over unchanged in substance. The local LineOf goes with them. Its name also clashes with the LineOf(int, surname) helper that the shared test support now provides for the menu tests, so the moved copy needs a different name. I still need to confirm that the large-list test, with 20000 records whose keys differ in few bytes versus many bytes, is carried into the new file as well. Dropping it would lose coverage of the sort's other paths.

The two ordering tests, StringsCompareByUnsignedBytesPrefixFirst and DatesCompareByYearThenMonthThenDay, likewise belong next to the orderings. They should not simply vanish. I will check that they are re-homed in a test for the orderings header before removing them here.

For Sample I could keep Person, but the shared support now has RecordOf, which fills in phone, installation payment and subscription fee as well. Its defaults match the record that AddLine creates, with contract date 4.5.2006 and payment date 7.8.2009, where Person defaulted to 1.1.2000 and 1.1.2001. That difference is harmless here because every Sample entry passes its district and both dates explicitly. Numbers, surnames, districts and dates stay exactly as they are, so the expected results of the search tests should not move. The other fields now being non-zero only matters if some test compares full printed lines built from Sample records. That is worth a quick look.

On includes, <random> and <sstream> are no longer needed once RandomKey and the printing helper leave. I add <algorithm> explicitly, since the remaining code probably still uses standard algorithms and should not depend on it arriving transitively through the test support. I include search/orderings.h directly, because the remaining tests probably still reference the ordering functions and that header is now where they live. The extra anonymous-namespace split that only existed to hold the sort tests also disappears.

For verification, the search tests should pass untouched on the new Sample. The moved sort test must fail if any field's sort is not sorted by its less function, duplicates a record, or corrupts one. The ordering cases should be retained verbatim: the prefix-first comparison, ASCII below Cyrillic, 0x7F below 0x80, month 13 still below the next year, and negative years.